On Windows, decoding a TIFF does not tell the decode gate how many pages the file has, although the other systems' decoders report it. Callers that accept or reject a file by page count get no count here. TIFF decoding should report the page count on every platform.

Right now decodeTiff opens the WIC frame and passes the caller's gate straight to wicFrameImage. Whatever DecodeSize that helper builds, the pages field is probably never filled in for TIFF, so a gate that checks page count sees nothing useful. The WicFrame already has the container open, and frameCount() gives the number of frames. I can wrap the gate in a small lambda that sets size.pages from frame.frameCount() and then calls the original gate. When there is no gate, I keep the plain call, so the no-gate path works exactly as it does now.

I'm doing this inside the TIFF decoder and not inside wicFrameImage, because page count only matters for multi-page containers, and the shared helper should stay format-neutral. The lambda captures by reference, which is fine because it is only used during the synchronous call. A test should give a gate a multi-page TIFF and check the pages value it receives, and also check that decoding with no gate still works.